The first chain caption in a cascade, such as "12 chain!", makes the frame that shows it hitch. That happens because its glyphs are rendered the first time they are measured or drawn. The caption font should be ready when it loads, so cascades and the win celebration stay smooth.

Today TNumberAndTextParticle::setupFont loads Bookman.ttf at size 34 once, guarded by fontSetUp, and does nothing more. A glyph is rendered the first time it is measured or drawn, so the first caption in play pays that cost mid-cascade. The frame-time work elsewhere now reports celebration frames separately, and that makes such a spike visible. The fix is to touch every character a caption can hold at setup: the digits, the space and the letters of "chain!". Measuring with TextWidth is enough to trigger rendering, and it draws nothing.

The measurement has to run with the caption font current. So I save the current font with GetImageFont, switch to ours, measure, and restore the saved font so other text is unaffected. If the load failed and font is null, I skip the warm-up. I put it in its own static warmFont, declared in the header, so it can be called again if needed. A test should check that the current image font is unchanged after setup, and that a null font is handled without crashing.